Several statements in the Python binding definitions for CloseApproachReport and ManeuverReport run past the line-length limit the rest of the codebase keeps to. The affected ones are the `distances`, `primary_ids` and `satellite_ids` property registrations. They stand out next to neighbouring registrations that already wrap, and they will likely trip the formatter or linter. Please bring them into line with the project's style without changing any behaviour, property names or docstrings.

Right now the builders for ClassBinding<CloseApproachReport> and ClassBinding<ManeuverReport> chain `.property(...)` calls. Most of those calls either fit on one line or already wrap the docstring onto a continuation line. For example, `distance_threshold` in the close-approach builder and `velocity_threshold` in the manoeuvre builder both break after `nullptr,` and indent the string. Three calls do not: `distances`, `primary_ids` and `satellite_ids`. Each puts the `row_column<...>` getter, the `nullptr` setter and the docstring on a single overlong line. Nothing is broken at runtime. This is purely a consistency and line-length problem, and it sits alongside similar tidy-ups elsewhere, such as bracing long single-line `if` bodies.

I'll break each of those three calls after `nullptr,` and put the docstring on the next line, aligned the way the existing wrapped properties do it. I could shorten the docstrings or pull the getters into local aliases like `delta_vs`, but that would change user-visible text or add indirection for no gain. The formatter-style wrap matches what the file already does. I'll leave the `delta_vs` line alone.

The property names, getters, setters and docstrings must stay byte-identical. A test, or simply the existing binding tests, should confirm that these report types still expose `distances`, `primary_ids` and `satellite_ids` with the same `__doc__` strings. The sequence length slot should also behave as before. Beyond that, the build plus a formatter or lint check passing is what matters.